While a cancellable operation is running, its cancel dialog shows only the message it opened with. Long operations need to report their current step on that dialog, with "Press Cancel to Abort..." kept beneath it, without closing and reopening the dialog.

Today QtUi can open the cancel dialog with ShowCancelDialog and close it with CloseCancelDialog, and nothing in between. Its label text is set once, so any progress has to go to the status bar, or the dialog has to be torn down and rebuilt, which would lose its position and flicker. I am adding an updater to the Ui interface. It gets a default no-op body, so front ends that cannot do this still build. QtUi finds the existing label by its object name, "lblCancelForm", and calls setText. I do not keep a separate member pointer to the label. Like the message text passed to ShowCancelDialog, the new text joins its lines with CR, so I replace '\r' with '\n' before Qt displays it.

Edge cases: if no dialog is open, the call does nothing. If the label cannot be found, it also does nothing. Feedback adds the fixed "Press Cancel to Abort..." line and forwards only while its own cancelDialogOpen_ flag is set. ScriptedUi records each text in cancelLabels, so a test can check that a call made while the dialog is open records exactly the caller's line, a CR, and the abort prompt. The test should also check that a call made after CloseCancelDialog records nothing. Callers in the long-running operations still need wiring, probably elsewhere.